The learned-table tests still check how a learned shift is blended with a database prediction for each class (fluorine and sp3 C-H protons). That blending policy is being taken out of this area, so these tests, and the test file's dependency on the combination header, should go. The learned-table tests should check only what the tables predict and how they are built, so they do not fail when the blending policy changes elsewhere.

Right now the test file includes "nmr/shift_combination.h" only for one test, CombineWithTheDatabaseByClass. That test calls combineshifts with a class, a learned value of -90.0, a match level and a fallback tprediction, then checks the blended shift and the resulting level. For fluorineclass a learned value as deep as the match wins, one sphere shallower is averaged in by depth, and shallower still is ignored. For protonsp3class each agreeing sphere weighs once against the increment level, and from three spheres on the match alone counts. None of the other tests here seem to use that header. They exercise the tables directly through predict and the builder.

Because the combination policy is leaving this area, keeping the test would either fail to compile or pin behaviour that no longer belongs to the learned tables. I could rewrite the cases against some new entry point, but that would carry the policy's expectations into a file about table lookup and fitting. Dropping both the test and the include is cleaner. If the policy survives somewhere else, its cases belong next to it, and I still need to check whether predictor.cpp or similar code calls combineshifts, and whether the build lists shift_combination.

What must stay covered here is the table behaviour itself. That includes FluorineTypesNeedSupportAndTheDeepestWins, with its -64.0 shift at level -1 for the shallow case, and the builder tests that fit tables to the molecules they are given. The remaining tests should build without the header.